Within the hasse namespace, the picture-map types carry a Delphi-style "T" prefix: TMapCanvas, TPictureMap, TMapLabel, TMapLine, TMapEdge, and, on the highlight side, THighlight, THighlightColors and TLitRole. This does not match the rest of our own code. We want the hasse types named without the prefix, keeping the prefix only for the vcl layer, and every caller, test and benchmark should keep building against the new names.

Right now the hasse map code declares and defines TMapCanvas, TPictureMap, TMapLabel, TMapLine and TMapEdge. The highlight code has THighlight, THighlightColors and TLitRole. The "T" prefix belongs to the vcl wrapper types such as TCanvas, TQtCanvas, TRecordingCanvas, TCanvasOp and TColor, which imitate the Delphi VCL. Putting it on our own domain types blurs where that layer ends. I am renaming the hasse types only and leaving every vcl:: name alone, because those mirror an external API on purpose. The rename is pure spelling: the MapCanvas constructors, StateChanged, Rectangle/MoveTo/LineTo/TextOut, LabelAt, LabelOf, Edges and MapLabel::Holds keep their bodies as they are apart from the type names.

I am not adding temporary aliases for the old names. Every user is inside this project, and a hard rename lets the compiler find each leftover use. That covers the map and highlight sources and headers, the picture-map and highlight tests, and this benchmark file. In the benchmarks, BM_HighlightRedraw and BM_ZoomedRedraw construct the canvas mapper, and BM_LabelAt holds the map returned by MapDisplay. No new test is needed. The existing tests, such as AgreesWithTheTraceOpByOp and the LabelAt/LabelOf cases, must still compile and pass with their assertions unchanged, and that is what shows the behaviour is preserved.